Today a task job wires the console straight into the run controller, so every search worker reports to it directly. A slow console can then hold up the workers. The console should still get run events and live progress, but workers must never wait on it.

Right now RunTaskJob builds a RunController and passes the console in twice, as both of its reporting sinks. That means progress and counter updates reach the console on whatever thread produces them. If the console is slow, the search work may stall behind it. I plan to wrap the console in a RunEventStream and hand that to the controller, so the console receives typed run events. The live counters should reach it only by sampling on the owner loop: a 250 ms timer calls controller.PublishCounters(). I prefer sampling over pushing every counter change, because pushing would tie worker speed to the consumer again.

The timer has to be removed after loop.RunPending() and before the result is read. Otherwise it could fire after the job is done, and it captures the controller by reference. Since the last sample may be up to 250 ms old, the final processed and failed counts should still come from the controller itself, as they do now. The file and registry search benchmarks gain a slow-owner variant that takes 2 ms per event. The search-versus-walk ratio with that slow owner should stay within 5% of the ratio without one. A test should also check that the console still sees the events and the final counts.